When a week note is merged with a version pulled from another device, the app has to decide whether that version was built on a text this device sent but never got confirmed. Today that decision accepts any pulled text that only adds whole words to the sent one. That is wrong in both directions. A version made from the old base can pass the test, and then words this device deleted come back. A genuine later version can fail it, and then words come twice. The failing case is a word sent half typed that the other device kept typing into or typed against. The decision should hold exactly when the pulled text still carries every change the sent version made.

Right now `onlyAddedTo(older, newer)` diffs the two texts word by word with `diffTokens` over `words`. It returns true when every hunk removes nothing. `mergePulledNote` uses it on the single unconfirmed sent text. If the pulled text only adds to what was sent, the merge runs against the sent text rather than the base. The test asks the wrong question, because it never looks at the base. Take a base "a old b", sent as "a b", and a later "a old b c" written on the other device from the base. That later text only adds to "a b", so it is taken as made from the sent one. The merge then sees "old" as something the other side put back. The test also fails a true descendant. Words are sent while still being typed. The other device may have glued its own letters onto such a word, or typed beside it with no space. Whole words then differ, and nothing was only added.

What I want instead is a three-way check, `keepsChanges(base, changed, later)`. For every hunk of base→changed, the tokens changed put in must survive changed→later. The tokens it took out must also be gone in base→later. Plain word diffs do not cover the glued cases, so I add two allowances. The first covers a put-in token that the changed→later hunk replaced. It still counts if it appears whole within that hunk's replacement stretch in later, with the same character on at least one side as in changed. That is another device typing against it. The second covers a hunk where the base letters line up in order inside the changed stretch, so the word grew by letters. Then I map the stretch's boundaries into later and check that the grown text is still typed into there. Each run of added letters must stay contiguous, and either form a finished word (a space plus a word character) or stay against a letter of the old text it was typed beside. I try that alignment from the left and from the right. A word typed before a similar one lines up only from the right.

Being strict about contiguity matters. Letters that merely exist somewhere in later are more likely the same letters typed in another word. One case to get right is "An066 Bn06" → "An066 Bn068" with later "An066 Bn06 An087". There the "8" must not count. A grown hunk that fails this check falls back to the put-in-token test, but skips the taken-out test. Its base tokens were reshaped, not deleted.

Mapping a token boundary of changed into later needs care. At an insertion-only hunk sitting on the boundary, the end position goes after the inserted text. Inside a removed stretch it snaps to that stretch's start or end. Otherwise it shifts by the running size difference of the hunks before it. Character offsets come from summing token sizes, which assumes `words` covers the whole text. I should confirm that before relying on it.

Other parts have to move with this. `unconfirmed` should probably keep several sent versions per note, each with its text, stamp and base stamp. A refused row drops only its own entry. A pulled newer version takes all of them, since it settles each. A new `madeFrom` picks the latest sent version that went over the same base, is stamped between the base and the pulled version, and passes `keepsChanges`. If none does, it falls back to the base. The header comment and the push result, now known written, not written or unknown, change accordingly.

The test should pin down both sides with table cases. True cases: typing on elsewhere, a half-typed word finished there while more came beside it, glued words with more typed between them, and a removed word still removed. False cases: made from the base without our words, made from the base with our removed word still present, made from the base beside a word being typed, added letters moved elsewhere, the trailing-letters case above, and added words changed there.